Large response bodies sit in memory twice while they are read: a copy is made when the exchange is taken from the network future, and another when it is passed to the worker that parses it. Each body should have a single owner from the network layer to the reader, so its memory can be released as it is consumed.

In ApiClient::send the future from start() is held as a const QFuture, and after the await it hands back future.result(). That returns a copy of the HttpExchange, so the body's shared data is held by both the future's result store and the caller. Downstream, perform() passes the answer to QtConcurrent::run as a plain argument, and QtConcurrent copies arguments. readAnswer then builds AnswerBody from a copy of answer. With three holders, nothing can be given back while reading. I drop the const so I can call takeResult(), which moves the result out. The existing guard against cancelled or empty futures stays in front of it, so takeResult never runs on a future with no result.

The other half matters too. perform() needs a mutable lambda that move-captures answer and read. readAnswer must read status before moving answer into AnswerBody. Under GCC 12, the lambda has to be built outside the co_await operand. A test should check that the body buffer's reference count is one when reading begins.